The certificate store panel checks a file through one descriptor, but the loaders can only take a file name and open the file again themselves. Between the check and the second open the name can come to mean something else, such as a pipe that blocks the window for good. Callers that have already opened, checked and read a file need a way to load its whole content from memory, with the same results and failures as the file loaders give for that file. This must include binary PKCS#12 data that contains NUL bytes.

Today TCertLoader takes its input in a few ways. It reads PEM files and PKCS#12 bundles by file name, PEM text through LoadCertificate and LoadPrivateKey, and Base64 DER through LoadFromBase64. The panel's describing code calls stat, runs WhyNotReadable on the result, and then gives the path to a file loader, which opens the file a second time. I want the panel to work from a single descriptor, so the loaders need an entry point that takes bytes the caller has already read.

The text loaders cannot fill that role. LoadCertificate and LoadPrivateKey treat finding nothing as an empty result, while the file loaders raise, so the panel would show different failures depending on which path it took. Base64 only covers DER certificates. I plan to add bytes twins for the four file loaders: certificate, private key, PEM key and certificate, and PKCS#12. The loading logic moves into helpers that take a BIO. The file loaders pass a file BIO and the bytes loaders pass a memory BIO built over the whole string, so both read the input the same way. The memory BIO takes an int length, so input longer than INT_MAX has to raise rather than be cut short. Building the BIO from the string's size rather than its C string means a NUL byte does not end the data.

Other parts change with this. The header gets declarations and a note that these loaders raise on finding nothing, unlike the text loaders. The panel reads the file through its descriptor, rejects non-regular and oversized files before reading, and keeps the content in a wiped buffer, because a key file or a certificate file may hold a private key.

Tests need to pin two things down. First, the existing table of what each function puts into its object gets rows for the bytes loaders. A certificate read from key-cert.pem carries only the public key. An encrypted key read with "secret" has a private key and no certificate. cert-key.pem gives key and certificate together. bundle.p12 gives key and certificate, and I mark that row as the NUL check, since DER contains zero bytes. A ContentOf helper reads a file in binary mode, which is how a caller that checked the file itself would pass the content.

Second, the stronger claim is that each bytes loader gives exactly what its file twin gives, failures included. An Outcome helper turns a load into a string. For a failure that is the failure text. Otherwise it records whether the object holds a private key, the Base64 of the public key's DER (or "none" or "unencodable"), and the certificate's Base64. For every twin, every file in the fixture set, and both an empty password and "secret", the two outcome strings must match and the OpenSSL error queue must be empty afterwards. The file set includes an empty file, a file with neither item, a DER .cer file, mismatched and encrypted pairs, a bundle holding only a certificate, and a chain bundle, so the failure paths are compared too.

A comparison in which every load fails would prove nothing, so each twin must have at least one successful load. The certificate twin ignores the password, so I wrap both its loaders in lambdas to match the two-argument shape shared by the others.